Several source files each carry their own private copy of a helper that lists a ring's nodes in order, capped at the ring's count. The copies have drifted apart: some also stop at the ring's last node, others do not. I want one shared definition that every caller uses, so they all behave the same and later fixes land in one place.

In this file, ring_nodes starts at ring->first and collects up to ring->count nodes. It stops early on a null link, and also once it reaches ring->last. The poly-segment header's nodes_of does exactly the same. The copies in the other chain and poly-set files drop the ring->last check and walk purely by count and null. For a well-formed ring, where count matches the links, they all agree. They differ only on a header whose count runs past last, and that broken-link case is exactly what the cap is meant to guard against. Keeping a second local copy would just let the drift continue.

I'll put a single ring_nodes in the merrow1 namespace in an internal header. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites in this file stay untouched. Files that called their copy nodes_of either switch to ring_nodes, or keep nodes_of as a thin forwarder, as the poly-segment header does. I still need to decide which stopping rule the shared version keeps, and check that callers relying on the other rule are fine with it. A test should pin down these cases: a null ring gives an empty list; open and closed rings each give exactly count nodes in order; a ring whose count exceeds its real links stops at the null; and a count past ring->last behaves as the chosen rule says.